A buffer wrapper that is handed a bad block (a null pointer with a non-zero size, or a negative size) needs a clear refusal. It should not keep pointing at the caller's previous buffer afterwards. Callers should be unable to read or write through a failed wrap. Empty and read-only wraps should still behave as expected.

The existing test wraps the caller's `data` array writable, moves the end with `set_fp_end(2)` and checks that writes stay inside it. It never checks what happens when `wrap` gets an unusable block. Probably a rejected call either returns false while leaving the earlier buffer, position and size in place, or is not rejected at all. That lets a later `write` still land in the caller's memory. What I want is for a refused wrap to drop everything: `valid()` false, `size()` zero, and `write` returning 0. Resetting the state first and then validating seems better than validating and returning early, because an early return is exactly what leaves the old block live.

The edge cases need care. `wrap(nullptr, 0, false)` is a legitimate empty wrap and must succeed. A read-only wrap of three bytes must refuse a write while still reading back "abc". The test runs both bad inputs through one loop, after a successful writable wrap, so it pins down that each refusal clears the earlier state. It then re-wraps to confirm the object is reusable.